The folder-repair test for submissions tries to cover too much. Besides asking for the missing folder, storing the answer and sending, it also covers a stored journal destination whose note folder is blocked by a file, and it pins the exact status wording after delivery. That makes the table harder to read and ties the test to message text it doesn't own. The test should check only what its name promises, starting from fresh settings every time.

Right now each case in ASubmissionAsksForTheMissingFolderStoresItAndSends carries an optional stored Destination. Only the "a folder the destination cannot use" case sets it: it uses a journal destination that appends to Journal/Log.md, writes a file where the Journal folder should be, and expects the French message about a parent folder being a file. That case tests how delivery validates paths, not the repair flow. It is also the only reason the test needs the preferencesWith branch in s.start and the journal constant. The loop also checks that the status reads "Enregistré dans Inbox". That is status wording, which is probably better owned by a submission test than by this one.

I will remove the stored field, the journal constant and that fourth case, and start every case with s.start(std::nullopt) and a short note that the settings are fresh. The three remaining cases (chosen folder, cancelled, a file instead of a folder) keep their answers and expected errors. For the answered case, the test still checks that the preferences hold the expected destination, that the written settings match them, and that exactly one file lands in Inbox. I'll drop the status assertion. The parent-is-a-file path still needs coverage somewhere, so I should check whether a delivery or destination test already reaches it before I count it as covered. The same trimming is going on in the neighbouring model tests, so this one should stay consistent with them.